Some query results produce Excel files that are broken or silently altered. If a numeric column holds infinity or NaN, Excel refuses to open the workbook. A text longer than a cell can hold is cut without any sign, and the cut can split a character in two. A binary value is written as a hex dump, which is unreadable and can be too long for a cell. The export should always produce a file Excel opens. Impossible numbers should become empty cells. Over-long texts should be visibly marked as cut, and the user should be told how many were cut. Binary values should show as a short readable label giving their size.

Right now `writeNumber` passes any double straight to `worksheet_write_number`. For infinity or NaN, the integer-or-decimal test `value == double(qint64(value))` is already meaningless. The cell it writes makes Excel reject the whole file. I will check `std::isfinite` first and write nothing for such a value. There is one exception: when the row has a background colour, I will write a blank cell in the text format, so the row's fill carries across without a gap. That keeps the rule "empty like NULL" while keeping the look of the row.

For text, the current code only reacts when the UTF-8 byte count exceeds `kCellCharacters` (32767). It then takes `left(kCellCharacters)` of the decoded string. I keep the byte test as a cheap filter. A string never has more UTF-16 units than UTF-8 bytes, so only a long byte array can overflow. Inside that branch, though, I will compare the decoded length itself, because a long Persian text can be over 32767 bytes and still fit. When the decoded text really is too long, I keep `kCellCharacters - kCutMark.size()` units and append "…". If the last kept unit is a high surrogate, I drop one more unit so I never emit half a pair. The result then comes out at 32766 units, which is still within the limit.

The user should know that data was shortened, so the writer counts cut cells in `m_cutTexts`. It exposes them through a new `notes()` override that returns `kCutTextsNote` filled with the count, or an empty list when nothing was cut. That means the `RowSink` interface needs a `notes()` virtual. The file-writing path (`WriteFile`, which now returns a `QStringList`) has to collect the notes and hand them to whoever shows them. The message belongs in the messages header with the other Persian strings, and the class comment should describe the new rules.

Binary values currently become a hex string of the whole blob. Any blob past about 16 KB would therefore exceed the cell limit, and `check` would probably turn that into a failed export. Hex is useless in a spreadsheet anyway. Writing "(binary, N bytes)" is short and bounded, and it tells the reader what was there. I reuse the `text` buffer, so the C string stays alive for the call.

Tests should cover several cases. A workbook containing infinity and NaN should still be written, with those cells left empty. A text of exactly 32767 units should stay whole with no note. One unit longer should end in the mark and give a note of one. A surrogate pair straddling the cut point should leave the output as valid UTF-8. A blob cell should read as the size label.